Documents with a non-UTC local time get a malformed time zone in their PDF date strings (creation and modification dates). The sign comes out as a number rather than '+' or '-'. Readers and PDF/A validators need the form D:yyyyMMddHHmmss+HH'mm'. The sign should print correctly.

pdfDate builds the zone suffix with QStringLiteral("%1%2'%3'").arg(...) and passes the sign as a char16_t literal, u'-' or u'+'. QString::arg has no overload for char16_t, so the value probably converts to an integer overload and the character's numeric code is substituted. A zone of +01:00 then reads as "43" instead of "+" before "01'00'". UTC is not affected because it takes the "Z" branch. The hour and minute parts are already correct: std::abs(offset) / 60 and % 60, padded to two digits with '0'.

The fix is to wrap the ternary in QChar(...). That selects the QChar overload of arg, which inserts the character itself. I'll add a short comment so nobody "simplifies" the call back. A test should format a QDateTime with a positive and with a negative offset and check for "+HH'mm'" and "-HH'mm'". It should also check that offset zero still gives "Z".